The rider editor is not yet its own screen. To make it one, pressing E should take the rider in use into the editor with that rider in the middle of the view. It needs a panning view as well as a zoom, so that mouse positions map correctly to world points. Switching screens or losing focus should also cleanly end any move, rectangle selection or right-button chain that is in progress.

The editor logic today only holds a zoom, clamped by SetZoom, and its mouse state is already in world units. Nothing maps screen pixels to world points under a translation, and there is no view translation to pan. There is also no single way to drop an ongoing gesture. The screen switcher already ends the track screen's drags and toolbar drags, and the editor needs the same treatment. I'm adding viewX/viewY to the editor struct. The view relation is screen = centre + zoom·(world + view − centre), with centre = size/2 and y up. EditorWorldPoint inverts that: world = (screen − centre)/zoom − view + centre. CentreView resets zoom to 1 and sets the view so the midpoint of the body's bounding box lands on the screen centre. At zoom 1, screen = world + view, so view = centre − midpoint. With no points, the view goes to zero rather than doing arithmetic on an empty box. Seeding the min/max from the first point avoids a false zero bound.

EndGestures clears moving, rectangleOn and rightHeld and forgets chainStart, so a chain can't resume from a stale point after a screen switch. EndTransientDrags should call it, alongside clearing the screen's button flags and the rider toolbar's drag. A test should press E and check that the rider's midpoint shows at the screen centre. It should also check that a chain drawn in screen pixels creates points at the world positions the mapping gives.